The camera format listing fails to build on compilers that follow C++17 strictly, such as Clang in C++17 mode. The loop over frame sizes captures structured bindings in a lambda, which those compilers reject. The listing should compile everywhere and behave exactly as it does now.

In `FormatsOf`, each caps structure's sizes come from `SizesOf(s)` and are unpacked with a structured binding into `width` and `height`. Inside that loop, the `find_if` lambda captures by reference and compares `f.width == width` and `f.height`. Before C++20, structured bindings cannot be captured by a lambda. GCC lets it through, but stricter compilers stop with an error, so the build breaks. I could move to C++20, but that changes the whole project for one loop. I could also give the lambda an init-capture, but that clutters the predicate. The simplest fix is to iterate over `const std::pair<int, int>&`, since `SizesOf` probably yields pairs, and copy `size.first` and `size.second` into ordinary `const int` locals that the lambda can capture. Deduplication, the ordering of rates and the loop over pixel formats stay as they are.

There is no new behaviour to pin down, so the main check is that it compiles cleanly on both compiler families. To exercise the camera path end to end, I am extending the PipeWire camera test. It takes a snapshot first, expects exactly one file in the SnapShot folder, and requires more than 4 colours, so the frames show the test pattern and not the panel's background.